The statement keyword lookup, keywordKind, sits in the public sqlx namespace even though it only serves this file's statement classification. That widens the module's interface for no reason, invites other code to depend on a helper whose mapping (for example WITH counting as a SELECT) is an internal detail, and risks name clashes at link time. It should become a private detail of this file. Classification through classifyStatement must behave exactly as it does today, with the same keyword-to-kind results.

Today keywordKind is defined inside namespace sqlx, after the anonymous namespace that holds the Statements class. It maps a leading word, compared case-insensitively through equalsUpper, to an OCI_STMT_* kind. SELECT and WITH both give OCI_STMT_SELECT, and UPDATE, DELETE, INSERT, CREATE, DROP, ALTER, BEGIN and DECLARE each give their own kind. Any other word gives 0. Being in sqlx, it is probably declared in a header as well, which makes it part of the module's surface even though it only exists to feed classification.

I plan to move the function unchanged into the anonymous namespace, just ahead of the Statements class. Statements, and probably its classify method, is where the lookup is needed, so defining it above the class avoids a forward declaration. I'm also adding a short comment on what the return value means, since once it leaves the header there is no other place to document it. I'm not marking it static inside sqlx, because the file already uses an anonymous namespace for its private helpers such as parseSessionId, and it should follow that pattern.

Once the function is internal, any declaration of sqlx::keywordKind in a header has to go, or builds may keep a declaration with no definition behind it. I still need to search the project for other callers, including tests. If a test calls the function directly, it should instead check the same mapping through classifyStatement, covering lowercase input, WITH being classified as a select, and an unknown first word producing kind 0.